The console tests that need the fixture server's local socket get its path from a file in the build's test-db directory. A file left over from an earlier run can name a socket that no longer exists, so the tests connect to nothing. The path should be checked against the running server, and the tests should skip when there is no usable local socket.

Right now FixtureSocket reads the first line of ZOX_BINARY_DIR/test-db/socket and returns it. The only check on it is whether the string is empty, so a stale file gives a path that looks valid but points at a socket that may be gone. The skip message also assumes that an empty path means the server runs elsewhere under ZOX_TEST_DB. The cause is that the file is evidence from an earlier run, not from the server as it is now. Cleaning the file up or checking how old it is would still only guess.

I'll ask the server directly. A new helper in the test-database support, ServerSocketPath, connects with the fixture connection string and runs SELECT @@socket. It then stats the result and returns the path only if it is a socket on this machine. Otherwise it returns an empty string, and it also returns an empty string on any std::exception, such as when the server can't be reached. That covers both a remote server and a null socket. The skip message should now say there is no local socket on this machine. A test should check that a stale file no longer leads to a connection to a missing socket.